The terminal window's view has three problems. Its context menu does not open where I right-click; it opens shifted. When I right-click empty space below the data, "Копировать для отправки" and "Контрольная сумма" are still enabled, and choosing the copy wipes what I had in the send field. The terminal window also has no sensible first placement next to the main window. A position saved on a larger or different monitor can put it partly or fully off screen. I want the menu at the cursor, those two actions off unless I right-click a selected byte, and the window kept visible.

The view menu is connected to customContextMenuRequested on MPHexEditorEx1, and the handler pops ViewMenu up at MPHexEditorEx1->mapToGlobal(p). The point that signal delivers for a scroll-area-style view is in the viewport's coordinates, not the outer widget's. Mapping through the outer widget therefore adds the frame and margin offset, and that is the displacement users see. The fix is to map through MPHexEditorEx1->viewport() instead.

The two selection actions are added to the menu and never touched again, so they are always enabled. CopyForSend probably takes whatever SelectedBytes returns. With nothing selected, or after a click in blank space, that overwrites the send edit with nothing useful. I will keep the QAction pointers that add() already returns. On each menu request I will enable both only when ByteUnder(p) is true and SelectedBytes() is non-empty. I considered disabling only on an empty selection, but that is not enough. A right-click on empty space should not act on an old selection elsewhere, so the test is the byte under the pointer as well.

Placement is the second part. RestoreStorage currently calls move and resize with the raw ini values whenever the pairs exist, and nothing checks them against the screen. I will pass the stored or current left, top, width and height through FitToScreen and apply the fitted rectangle. That helper probably lives alongside the other screen handling and still needs a look to confirm its clamping. When a position was stored, I set positioned_ so the window keeps it. For a window with no stored position I need a way to show it beside its owner. It goes right of the owner's frameGeometry with an 8-pixel gap. If fitting pulls it left of that spot and there is room on the left (owner left minus gap minus width is at least zero), it goes to the left instead. After that it shows and raises. Callers that now just show the form will have to switch to this, and those call sites need checking.

There are edge cases. When only the size is stored, the current position is used for fitting, but the form does not count as positioned, so the beside-placement still applies on first show. When neither pair exists, nothing is moved or resized. The beside logic runs only once because positioned_ then stays true, so later shows respect where the user dragged the window.

Whether a right-click on a byte outside the selection changes the selection is THexView's business. The menu logic just reads the state after the press. The expectation is that right-clicking inside a selection keeps it and right-clicking elsewhere selects that byte.

A test should fill the view, find viewport points on bytes 4 and 9 by clicking, and find an empty point below the data. For each case it sets selection 2..6, sends a right press and a QContextMenuEvent on the viewport, then checks two things. One is the selected bytes: "2345", "2345" and "9". The other is whether both actions are enabled: enabled, disabled, enabled. Finally, triggering the copy after right-clicking inside the selection must put "2345" in ToSendEdit.